The GUI window and the tlm command line each hard-code their own default file mask ("*.mp3") and their own trim limit (18). These copies can drift apart, so the window and the tool could quietly disagree. Both should take these defaults from one shared place.

Today TfrmMain::CreateFilesPane seeds the Edit1 mask field with a literal "*.mp3". CreateTitlesPane gives the trim spin boxes a range of 0 to 18, also as literals. The CLI repeats the same numbers in BuildPlanRequest for --trim-left and --trim-right, and repeats "*.mp3" in the --mask fallbacks of RunLs and RunInfo. Nothing ties these copies together, so changing one leaves the others stale. The shared tlm header is to declare kDefaultMask as a char array, with a comment saying the window and tlm start with it. I use that constant, along with the kMaxTrim that the CLI code uses, instead of keeping duplicates per file.

Because kDefaultMask is a plain char array, the window needs QString::fromUtf8 rather than QStringLiteral. The mask is ASCII, so that conversion changes nothing the user sees. I still need to confirm where kMaxTrim is defined and that this file can see it. A test should check that the spin box maximum and the CLI trim bound are the same value, and that both default masks match.